Closing the main window can ask two questions: whether to keep unsaved text changes, and, when zorvel.ini cannot be written, whether to close anyway. Today these are tested separately, so nothing confirms the order: the text question comes first, and a close stopped by cancelling the save never asks about zorvel.ini. One test should cover the whole sequence, so the user is never asked about settings for a close that does not happen.

Right now ModifiedTextIsAskedAboutFirst answers Yes, has the save dialog cancelled, and checks that the window stays, the text stays modified and zorvel.ini does not exist. UnwritableIniAsksWhetherToCloseAnyway starts again with a folder where zorvel.ini should go, answers No and checks that the window stays. The first test's "file does not exist" check only shows nothing was written. It cannot tell whether the close went on to the settings step at all, because with a writable location a save there would raise no question. So the first test's name ("asked about first") promises an order that neither test really pins down.

I'll merge them into one test that creates the folder before Start(), so any attempt to write zorvel.ini turns into a visible prompt. After Yes with the cancelled save, the test checks that the window is visible, that the text is still modified, and that prompts_.Shown holds exactly kTextModifiedQuestion and nothing more. The old exists(Ini()) check has to go, because the folder makes it true anyway. Then I clear the modified flag so the second close skips the text question, clear prompts_.Shown, answer No to the ini question and check that the window is still visible. This also saves one application start. Other tests are being merged in the same way, probably for the same reason.